Scanned mark codes that carry one separator too many after their last element are currently accepted: the formatter keeps the stray separator as the start of the "further data" and reports success. Such codes are not real and must be refused, so that the layout fails and the next layout or type is tried instead. Overly long results, wider than the column that stores a formatted code, should likewise be refused.

In AppendTail, the GsThenRest and FurtherData rules cut one leading separator from the rest, append a GS and then whatever follows, and then return true. If the scanner produced two separators in a row, the second one simply becomes the first character of the further data, and the layout counts as a match. The cause is that nothing looks at what follows the consumed separator. I compute that remainder once, up front, as afterSeparator: the part after the separator when rest starts with it, and rest itself otherwise. Both rules then append it and succeed only if it is empty or does not begin with a separator character, which I check with IsSeparatorChar. This also lets GsThenRest lose its special empty-rest branch, since an empty rest does not start with the separator, so afterSeparator is empty and passes. End and Cut stay as they are.

On failure the formatted string may already hold appended text. The caller has to clear it, so the layout matching now goes through a Fits wrapper that clears formatted on a miss and also refuses results longer than kMaxFormattedLength. Tests should pin down that a doubled separator before further data is refused, that a single separator still formats, and that an empty tail still gets its GS.